Each window passes a bare `take` flag and builds its own exchange helper for moving values between widgets and fields. Windows and helper grids should share one form-to-data binding. Callers should ask for values to be shown or taken, and a failed read should be reported the same way everywhere.

Today `LockPayloadGrid::Exchange(LockBoxes&, bool take)` copies each checkbox to 1 or 0 when `take` is true. Otherwise it sets every box from the stored value, checked if nonzero. The windows work differently. They construct a `DataExchange` from the prompter and the flag, chain widget calls on it, and decide for themselves whether to check `Failed()`. The grid sits outside that object. A window that owns a grid therefore has to carry a raw bool alongside the exchange object just to reach the grid.

I'm turning this into `Bind(ValueBinder& bind, LockBoxes& boxes)`. It asks `bind.TakingValues()` for the direction, and the per-box logic stays as it is. That lets the owning window pass on the binder it was handed, so the grid's direction can't drift from the rest of the form. `DataCellGrid` gets the same treatment. Its callers, which probably include the lock and data windows, need a look so they pass their binder through and don't use `Exchange(..., bool)`. A test should check that showing and then taking gives the same checkbox bits back, and that taking writes exactly 0 or 1.